The contacts window has no way to search for text across contacts. Users want a Find command, available from the Edit menu and the toolbar, that shows a find bar above the panes. Matches should be highlighted in the contact detail pane, and the current hit should stand out from the others.

Today the ViewController header declares the group, contacts and contact-info controllers, the split view and the document. Nothing in it owns any find state, so the window controller has nothing to hook a Find menu or toolbar button to. I want the view controller to own two new pieces. The first is a find bar widget, which I put into the layout above the split view and keep hidden until asked for. The second is a find controller that drives the search and talks to the bar. The menu code reaches these through accessors, as it already does for the other controllers.

I add forward declarations and members for both. The find controller is built after the bar, since its constructor takes the bar, so the member order matters for the initializer list. In the implementation file the view controller also forwards two things: row-selection changes to the find controller, and edit-state changes to the bar. A test should check that Find shows the bar, that edit lock reaches it, and that changing the selection keeps the find controller in step.